On some machines the machine identifier is not distinct. Virtual disks and some controllers report a serial or wwid that is generic, or that only echoes the device name or the model, so many machines end up with the same identifier. When there is no usable serial, the raw system machine-id is used as is. Machines need identifiers that tell them apart, while machines with real disk serials keep their current identifier so lists stored under it stay valid.

Today rootDiskSerial finds the block device behind the root file system, steps up from a partition to its disk, and returns the first non-empty value among serial, device/serial, wwid and device/wwid. It does not check whether that value actually tells the disk apart. Values that merely repeat the device name or the model, or that are generic placeholders, are taken as identifiers. computeIdentifier then falls back to /etc/machine-id, or to the dbus copy of it, only when the serial is empty. I plan to read the device name and the model next to the serial. A helper, serialIdentifiesDisk, will decide whether the first non-empty candidate counts. If it does not, the function returns empty and does not try the later candidates. Otherwise a worse candidate could slip through. The fallback becomes applicationMachineKey, a key tied to this application, instead of the raw machine-id text.

Machines with real serials keep exactly the same identifier, and the 127-character cut stays. Machines that used to get the machine-id will probably get a new identifier, so I still need to look at how stored lists handle that. Tests should check the helper on a serial equal to the device name, one equal to the model, and a real serial, and should check that the fallback is never empty.